A small helper that paints a widget's background in a given colour is defined locally in this file, and the same job is done elsewhere in the GUI. The copies can drift apart. This file should use one shared definition, and every panel must keep looking exactly as it does now.

Right now this file carries its own paintBack. It copies the widget's palette and sets both QPalette::Window and QPalette::Base to the colour. It then makes Window the background role and turns on autoFillBackground. I want this file to use the shared version from the gui/controls/twipsplaces.h header, so I'm including it and dropping the local copy. I'm not keeping both, because a file-local function with the same name and signature as one from an included header would probably make the call ambiguous. The other tidy-up, folding ReadingView's undo and redo into one history step, follows the same idea of removing near-duplicate code.

I still need to check that the shared helper sets Base as well as Window, and the background role and auto-fill too. If it doesn't, list and edit widgets in the sidebar would lose their tint. I also need to confirm that every caller here passes a QWidget pointer and a QColor, matching its signature. A check that the sidebar builds and still shows the same background colours on its frames is enough.